Several statements in the editor session code do not follow the project's formatting style. Three hole-name checks each return a long error message on the same line as the if. One Problems() entry does the same with its push_back. The OutlineCanvas construction in Overlay() breaks its ternary across lines where it could be more compact. These lines probably trip the formatter's line-length limit and add noise to future reviews. The code should be reformatted to match the formatter's output, with no change in behaviour, messages or control flow.

Right now Load, OpenCourseHole and AddCourseHole each have a one-line guard: if GoodHoleName(name) fails, they return the quoted name plus "cannot be a hole's name (letters, digits, - and _)". Problems() has a similar single-line guard. When hasfair_ is set and fair_.ran is false, it pushes a Problem for model_.Cup() saying "the cups could not be swept: " followed by fair_.error. These lines run long, and the formatter would wrap them. Overlay() builds its OutlineCanvas from either Blank(model_.CourseWidth(), model_.CourseHeight()) or course_picture_. The ternary is spread over three lines with deep indentation, where two aligned lines would do.

I only want to adopt the formatter's layout. For each long guard, the return or push_back moves to its own indented line with no braces, which keeps the one-statement style the file already uses. The canvas ternary becomes two lines, with the colon branch aligned under the question mark. I could also move the repeated hole-name message into a shared helper, which would shrink the lines and remove the duplication. But that is a real code change, and this task is formatting only, so I leave the strings and their three copies as they are.

The risk is low, but I still need to check that nothing else changes. The messages must stay exactly the same character for character, including the escaped quotes. The conditions must not move: the hasfair_ && !fair_.ran guard still governs only its push_back, and the next if, for the !fair_.fair case, stays separate. The Overlay early return on overlaydirty_ and overlayrev_ is untouched. Other files may need the same reformatting, and that is worth a look with the formatter. I also want a check that running it again produces no further changes.

No new behaviour needs tests. The existing tests for invalid hole names and for the Problems() list should pass unchanged. If there is a test asserting the exact invalid-name message, it confirms the strings survived.